Finding connected dark components in a binarised image costs more than it should. On every call the search allocates two full-size float images, copies the input into one, paints its border bright and runs a full 3 x 3 box mean into the other, only to learn which dark pixels touch a bright one. Almost every input is a pure 0/1 threshold result, and detection runs on several threads at once, so this work and memory churn add up. The search should be faster and allocate less on such images, with labels, outlines and blob lists exactly as today, and other images still handled correctly.

Today BlobList_FindComponents builds A as a copy of the image with its outermost rows and columns set to 1.0. It then runs Image_BoxMean with radius 1 into B. Dark runs come from pixels where A is 0.0, and a run pixel counts as an outline pixel, and gets its label in list->labels, when B is above 0. That means two npix float vectors, a full copy and a full box mean per call, while the labelling pass only reads B at the columns of dark runs.

When every pixel is 0.0, -0.0 or 1.0, each 3 x 3 box holds whole numbers that are never negative. Its mean is then above 0 exactly when some pixel in the box is 1, and a -0.0 is both dark and non-bright, as it is now. So I add a cheap pre-scan, TwoLevel, that ORs a "neither 0 nor 1" flag over all pixels without a branch. A NaN fails both comparisons, so it also sends the image down the old road. When the scan passes I derive everything row by row from img->data. When it fails I keep the copy-and-box-mean path unchanged, because fractional or negative values can cancel in the mean and the shortcut would no longer be exact.

To let both roads feed the same loops, I turn each row into a byte flag row. darkRow fills 1 where A is 0. On the fast road that means rows 0 and h-1 are all zero, and columns 0 and w-1 are forced to zero to mimic the bright border. outlineRow first ORs the three rows above, at and below into a per-column flag. That flag is forced to 1 when a neighbouring row is an image border row, and at columns 0 and w-1. It then ORs three neighbouring columns together. This only runs for rows that hold runs, so y is always between 1 and h-2 and the up and down pointers stay inside the image. Every box also fits inside the image, so the box mean's border handling never matters. Runs come in row order, so I recompute the outline row only when run.row changes, into a local nearBuf.

With byte flags, the eight-pixel skip in the run scan becomes one 8-byte memcpy compared against 0 or 0x0101010101010101. The per-pixel flip logic reads shade[x]. In the labelling loop, outline becomes the flag itself.

The row-width scratch (the dark row and the column flags) goes into a thread_local ComponentBuffers, so repeated calls on one thread reuse it. Several cameras are searched at once on different threads, so a shared static buffer is not an option. I still need to check that the file includes <cstring> for memcpy and <algorithm> for std::fill. On the fallback road the full-size vectors are still allocated per call, as before.

A test should run random 0/1 images, some with -0.0 sprinkled in, through both paths and compare the labels, blob count, top row and column, and pixel counts. It can get the slow path by adding one 0.5 pixel that stays bright either way. It should cover degenerate sizes (w or h of 1, 2 and 3, where no pixel or only the middle row or column can be dark) and dark pixels next to every border. It should also check that a non-two-level image (values like 0.3, or a NaN) still gives today's results, and that two threads calling concurrently with different widths get correct output.